When a modal dialog or message box is waiting for its user, a SIGTERM or SIGINT does not end it. The process keeps waiting until someone answers or closes the window. A termination request during a modal wait should cancel the dialog, and the frame loop after it should then end, the same way a window close does. This matters so that a plain kill reliably stops a program that has an error box on screen.

Right now `runModal` loops while `receiver.Outcome` is `EO_PENDING`, `device->run()` is true, and the dialog, if one is given, still has a parent. A termination signal does not change any of those conditions, so the box just keeps drawing. A signals module, reached through `frame/ZeSignals.h`, probably already records a termination request. I'll have the loop also check `zeTerminationRequested()`. I won't clear the request inside the modal loop. Leaving it set means the main frame loop sees it next and finishes as it would after a close. A message box then counts as answered, and `Outcome` stays pending just as when the device closes.

The tests should cover both signals. Install the handlers once, then for each one: clear the request, open `zeMessageBox`, and send the signal from the test process itself, because system() ignores SIGINT while its command runs. Then check that nothing had to rescue the box and that `zeRun()` returns 0, and clear the request at the end. An end-to-end check on the viewer should send SIGTERM to a "-binary" run on a truncated scene and expect it to exit with status 1.